The entry set's reset and word iteration always scan the whole summary bitmap, however few words were touched since the last reset. When the set is sized for many entries but each round marks only a handful of low words, every reset and every scan pays for the full capacity. Both should cost in proportion to the part of the set actually used, and behaviour should stay the same.

Today `TEntrySet` keeps `used_`, a summary bitmap with one bit per word of `words_` that is current. The reset path already avoids clearing `words_` by bumping `stamp_`. It still fills all of `used_` with zero, though. `ForEachWord` likewise walks every summary word from `first / kWordBits` up to `used_.size()`, even when everything past some point is zero. With a large capacity and sparse use, that linear sweep dominates. The callers nearby, such as the prefilter's `Survey`, probably run it once per line of text.

I will track a high-water mark, `usedEnd_`: the index one past the highest summary word that may be non-zero. When a word becomes current in the insert path, I raise it to `word / kWordBits + 1`. Reset then clears only `used_[0, usedEnd_)` and sets the mark back to zero, and `ForEachWord` stops at `usedEnd_`. When the vectors are resized, `assign` already zeroes `used_`, so the mark is also set to zero there. That keeps the invariant that `used_` is zero from `usedEnd_` on.

A per-reset list of touched summary indices would be tighter, but it costs more bookkeeping and gives up ordered iteration. A single bound is enough, because words tend to cluster low. Edge cases to check: `first / kWordBits` lies at or beyond `usedEnd_`, so the loop runs zero times; and the stamp wrap-around, which still resets `stamps_` as before.

A test should fill the set, reset it, and add only low words. It should then check that `ForEachWord` reports exactly those words, with none left over from the earlier round. It should also check that starting `first` past the used range visits nothing.